The recogniser lets any single date that reads only one way set the confirmed order for the whole statement. That includes dates whose year the reader supplied and digit runs with no separators, like "20170115". One stray date can therefore flip every date on a statement. The confirmed order should come from the order most unambiguous dates support. Period ranges written with German, Italian, Spanish or Dutch range words should also be recognised.

Right now every date that fits only one order records that order as the confirmed one. The tests show what counts as proof today: "12/31" with a default year, "JAN 15", "Jan. 15" and "20170115" all confirm an order. None of these proves much. A year the reader added, or a bare digit run, says nothing about how the statement writes its dates. Because one date sets the order, a single odd entry can trigger RescanNeeded against the statement's real format.

I will count unambiguous dates per order index instead, and the order with the most counts becomes the confirmed one. A date counts only if its day is 13 or more, the year is written in it, and it has separators or a month word. SetPreferredDateFormat and SetConfirmedDateFormat both reset the counts, and the header comments must say so. The rescan test needs its first date changed to an ambiguous one, so that one d/m/y date still decides the order. How ties resolve probably needs a clear rule.

For ranges I am adding BIS, AL, A and TOT. They must match only as whole words, because "A" and "AL" sit inside countless payee and month words. Tests should pin the dates that no longer count and the whole-word matching of the range words.